The test meshes give every element the same thickness, E and Poisson ratio. A step that reads one element's properties while building another element's results gives the same numbers, so tests cannot catch it. Meshes built in code, and meshes set up through the materials window, should be able to give each element its own properties. Then a mix-up between elements changes the results and a test fails.

The mesh builder fills H, E and NI with one value for every element. The test helpers only offer MaterialForElements over a range and MaterialOfSlab, and both hand one E and nu to a whole group. With uniform numbers, reading element J's properties for element I cannot be told apart from reading I's own. I want one shared rule for how the numbers vary by index. The code builder can then write them straight into the model, and the window-driven helper can pass them through the form. The adjoint-row test can then rebuild a single element with exactly the numbers that element had in the mesh. Element 0 keeps the given h, E and nu, so a one-element mesh looks the same either way. Later elements scale by I modulo 5, 3 and 4, which keeps the numbers within sane bounds (nu rises by at most 0.12).

The window helper loops over NELEM and calls MaterialForElements on one element at a time. The value passes through num and a text box, so it is probably rounded, and a test should read the model rather than recompute the value. The headers need cstddef and cstdint for size_t and int32_t. Tests should pin that each adjoint row matches the row of its element built alone with that element's own numbers.